Setup's user-facing wording is scattered as English literals through the install form. That covers the progress step labels, the failure messages for a missing or unmakeable install folder, unwritable files, unextracted programs and a refused registry entry, and the note about leftovers that could not be removed. Many of these sentences are glued together from fragments around paths and the product name. That makes them hard to review, impossible to translate without touching control flow, and prone to drift where the same sentence appears twice. All of this wording should be gathered into one place. Each message should be written whole, with slots for its variable parts.

Right now the install form's schedule table carries its step labels inline, from "Begin installation..." through "Done!...". Every failure path builds its message by concatenation. makeInstallFolder writes "No install folder was given." and a sentence wrapped around Cale.text(). entryExtracted and writeInstallRecord each build "Could not write " + path + ": " + problem + "." separately. addUninstallEntry wraps ProductName in two different sentences. fail appends " Setup could not remove: " plus describeList(stayed) onto firstFailure_. The same phrase, "the entry in Add and Remove Programs", also lives in TakeBack as a local constant and twice more in the uninstall form.

The trouble is that the word order is fixed by C++ expression order. A translator or reviewer cannot see the sentence whole. A language that wants the path first, or the product name at the end, cannot have it. Duplicated sentences can also quietly diverge. So I want each message held as one complete named text with numbered slots, and rendered through a single formatter that takes the text and a list of arguments. Setup's texts go in a setup texts header, uninstall's in its own. The folder page, welcome captions and acceptFolder message boxes get the same treatment, so the setup side speaks with one voice.

One option would be to keep concatenating and just lift the fragments into constants. That removes the duplicated literals but leaves the word order in code, so it fixes the wrong half of the problem. Whole sentences with placeholders are the point. For that reason fail no longer does +=. It renders a "also stayed" text that takes the original failure and the described list as its two arguments, so a translation can rearrange them. describeList gets the same treatment for its "and N more" tail: it formats the joined names and the remaining count into one text instead of appending. The duplicated "Could not write" sentence becomes a single text shared by entryExtracted and writeInstallRecord.

I am deliberately leaving the report().step lines alone. Those are diagnostic log entries such as "Folder: ...", "Record: ..." and "Entry: ...", not words the user reads in the wizard, and keeping them plain English keeps logs comparable. The registry key names and paths passed as arguments are data, not wording, so they stay as they are.

There are edge cases in the formatter. Arguments are paths, product names and OS failure strings, any of which could contain characters that look like a placeholder. Substitution must be a single pass over the template and must never rescan inserted text. In fail, the failure reason is itself a rendered message passed as an argument, which is the same concern. A text with no slots, such as the entry phrase, must render unchanged when given no arguments. The schedule rows now hold text constants rather than literals, so the row type's label field has to accept them for the array to still be a compile-time table.

For tests, I want each rendered failure message pinned against its expected sentence. That means the folder-not-made message with a path, the "Could not write" message from both callers, and the two ProductName messages. fail should be pinned both with an empty and a non-empty stayed list. describeList should be checked at exactly three items and at four or more, to confirm the "and N more" count. A formatter test should feed an argument containing placeholder-like characters and show it comes through literally. The step labels in both schedules should be checked against the expected progress captions.